The application class uses brace-less single-statement `if` and `for` bodies throughout: the DPI fallback, the destructor's global-pointer reset, the run loop's exit check, the terminated flag, form cancellation, and form add/remove. The rest of the UI library (controls, forms, layouts) is being brought to one style, where every conditional and loop body sits in braces. This file should follow that style with no change in behaviour. Braced bodies keep later edits from silently falling outside a condition, and they keep the codebase consistent.

At present `TApplication` has several one-line bodies without braces. The constructor falls back to 96 when `ScreenDpi()` returns a value `<= 0`. The destructor clears `gApplication` only if it still points at `this`. `Run` breaks when `HandleMessage` returns false. `HandleMessage` sets `terminated_` when `alive` is false. `ShowException` calls `CancelMode` on every form. `AddForm` appends a form only if `std::find` does not find it. `RemoveForm` clears `MainForm` when the removed form is the main one. Each of these is correct today. The risk is the usual one: a second statement added under one of these `if`s would run unconditionally and the compiler would not warn.

My plan is purely mechanical. I wrap each existing body in braces and change no conditions, operands or order of statements. The comparisons stay exactly as they are: `dpi_ <= 0`, `gApplication == this`, `!HandleMessage(timeout)`, `!alive`, the `std::find(...) == forms_.end()` check, and `form == MainForm`. I considered rewriting some of these as ternaries or early returns. I decided against it, because that would mix behavioural review into a style pass. The same pass is going through the control, form and layout sources, and the edits there are the same kind of wrapping, so I keep this file consistent with them.

The one spot that needs care is the `break` inside `Run`'s loop. It must stay inside the new braces so it still exits the loop. I can't find any edge cases beyond keeping the statements in order. There is no new behaviour for a test to pin down. The existing application tests should pass unchanged, in particular the DPI fallback to 96, duplicate `AddForm` being ignored, and `RemoveForm` clearing `MainForm`. If there is a clang-format or clang-tidy braces rule in the project, it should probably be enabled afterward so the style holds.